The clean-up journal only accepts a Delete when it can point to a kept copy in the same duplicate group. That rule blocks the case where a user picks files or whole folders by hand in the results view and deletes them. Those Deletes should go to the trash with no kept copy and no regular-file check, so folders can go too, and Undo should bring them back. Only trashing may skip the kept copy, and a changed file is still refused. The window also needs to know whether Undo has anything to reverse. It should not offer Undo after a batch that changed nothing.

Right now refusalOf first checks that the item is still there. It then refuses if the current state differs from `a.expected`, and in the same condition it refuses if `os::identify` says the path is not a regular file. After that it checks the kept copy. A hand-picked Delete has no kept copy, so this path always refuses it, and folders are refused as well. I'll split the condition in two. The change guard comes first and applies to every action. Then, when `a.kept` is empty, the action passes only if its kind is `ActionKind::Trash`. The trash is the only place a file can be put back from, so that is the one case where losing the last copy is acceptable. Any other kind with no kept copy gets the "may be the last one" refusal, which keeps the existing "kept" wording. The regular-file check and the kept-copy checks stay for planned actions only.

For Undo, the window needs to ask the journal whether a batch can be reversed without reversing it. I'll add a const `canUndo`, and have it share a private `lastUndoable` lookup with `undoLast` so both pick the same batch. `undoLast` already skips batches that changed no file. So a batch where every action was refused must make `canUndo` false, and `undoLast` must return an error.

The tests should cover several things. Two new refusal cases: a hand-picked Delete whose file changed after the scan is still refused as "changed", and a Move with no kept copy is refused as "kept". One run should trash both a file and a folder with no kept copy, then undo and restore both. After that undo, `canUndo` should be false again. Another test runs a batch where everything was refused, and checks that no undo is offered and that `undoLast` reports an error.